Resolving the audio files that a cue sheet names only works on POSIX systems. Folder listing, the folder-size check and the existence test all go straight to POSIX calls, so this code cannot run on Windows. Names there are UTF-8 and need the wide API. The file system there also ignores letter case, so a file can be found under the sheet's spelling while the disk spells it differently. Resolution should work the same on both systems, and a found file should always be recorded under the spelling that is actually on disk.

Today `FolderListings::list` reads a folder with opendir/readdir. It skips "." and "..", marks each entry as regular when `d_type == DT_REG`, sorts the entries, and keeps the names, including the set of entries that are not regular files. `exists` counts misses. After `missesBeforeListing` (16) misses it stats the folder and lists it only if `st_size` is at most `maxListedFolderBytes` (64 KiB). If the stat fails or the folder is larger, it sets `tooLarge`. A listed folder answers most questions from memory. Anything not regular, such as a link, still gets an `access(F_OK)` check, and so does every unlisted lookup. `Search::ignoringCase` also uses `access` on listing entries that match without regard to case. An empty folder string stands for the working folder through an explicit ".".

None of this builds on Windows. Even with a POSIX shim it would be wrong: narrow calls read the bytes in the ANSI code page rather than as UTF-8, and a directory's `st_size` does not mean the same thing there. The driver and the cue reader are moving onto a shared platform layer for the same reasons. This code should use the same calls instead of growing its own `#ifdef`s. It needs a folder listing that gives a name and a type per entry, a folder-size query, and an existence test. Those map directly onto what is here. `off_t` becomes `std::int64_t`. The folder-size query returns a negative value on failure, so the check becomes `bytes >= 0 && bytes <= maxListedFolderBytes`, and a failure still ends in `tooLarge` as a failed stat does now. Treating "" as the working folder moves into the platform layer. The Windows side already maps "" to "." in its path helper, and I need to confirm the POSIX side does the same and still leaves out "." and "..".

The case problem is less obvious. On a case-insensitive file system, the exact-name test in `Search::in` succeeds when the sheet says "Track.FLAC" and the disk holds "track.flac". `take` would then record the sheet's spelling, and the resolved name would not match the folder's real contents. Every place that reports a match from `listings_.exists` should record the name as the folder listing spells it. So I route those matches through a small helper that asks the platform for the on-disk spelling and then calls `take`. `ignoringCase` already takes its names from the listing, so it keeps calling `take` directly. On a case-sensitive system, the spelling lookup should probably just return the name unchanged. I should check that it does, and that it falls back to the given name when the lookup fails.

There is one more interaction to think through. Once a folder is listed, `listed.contains(name)` compares exactly. A name whose case differs therefore gives `false` there, and `ignoringCase` then picks it up with the listed spelling. That path is consistent. The mismatch only matters before listing, or for folders too large to list, where the plain existence test answers.

Entries whose type the platform cannot report should stay "not regular", as `DT_UNKNOWN` is now. They then fall through to the existence test instead of being trusted blindly. I also reserve the entries vector up front and move names out of the platform entries to avoid extra copies.

Tests should check the following:
- Resolution through a folder that gets listed after enough misses still finds files.
- A link in a listed folder is confirmed by an existence check.
- An empty folder resolves against the working folder.
- A folder over the size limit is tested name by name.
- On a case-insensitive file system, a sheet spelling that differs in case resolves to the disk's spelling, both through the exact-name path and through the case-ignoring path.
- Non-ASCII UTF-8 names resolve on Windows.